When a recording is fetched over HTTP, the stream sizes its buffer from the announced Content-Length, and that costs the whole announced size in memory before any audio has arrived. A long recording can cost hundreds of megabytes the moment its length is known, even if playback stops early. The buffer should cost memory only as bytes come in. Playback should still start while the body is arriving. Lengths at the limit should be taken, and one byte beyond it refused before anything is allocated.

Today HttpAudioStream keeps the body in a std::vector<unsigned char>, and OnContentLength calls resize with the announced length under mBufferMutex. That resize value-initialises every byte, so the whole allocation is written to and committed at once. An allocation failure is also handled by catching std::bad_alloc. WriteCallBack then copies each chunk into the buffer past mFetchedSize without taking the lock, and GetSamples decodes up to the smaller of the fetched size and the buffer size.

I want storage that is allocated but left uninitialised. A std::unique_ptr<unsigned char[]> created with new (std::nothrow) does that, and a null result replaces the try/catch. Because unique_ptr does not carry its size, I track it in mBufferSize. Fetch clears both under the lock. OnContentLength allocates outside the lock and only swaps the pointer and size in under it, so GetSamples, which only tries the lock, never sees a buffer that is half replaced. GetSamples uses mBufferSize as the cap, and WriteCallBack writes through get(). I considered reserve() on the vector, but that would not let the vector be written past its size. The header needs <memory> in place of <vector>, and its comment should say that the buffer is replaced rather than resized, and why it stays uninitialised. MaxSize also drops to 512 MiB, matching the longest call an index slot can time.

A test should fetch a body announced at exactly MaxSize. It should check that the length is taken, that playback proceeds while the body arrives, and that memory grows with the bytes received rather than jumping up front. At MaxSize + 1 the fetch should fail with TotalSize still zero and nothing allocated.